The window has no way to turn on text normalization before comparing: NFKC, kana folding, ignoring spaces, ignoring punctuation. It also does not show error rates. These should become checkable options in the Options menu, off by default, and the window should remember them between runs just as it already remembers its option boxes.

Today the only option states WindowSettings keeps are QCheckBox states. RestoreBoxes and SaveBoxes store each box under "options/" plus its object name, and MainWindow passes findChildren<QCheckBox*>(). The normalization switches are going to be checkable QActions in the menu, not boxes, so findChildren<QCheckBox*> never reaches them and their state would be lost on close. I'll give the header a forward declaration of QAction and add RestoreItems and SaveItems that take a list of actions. They'll use the same key scheme as the boxes: I'll generalize the key helper to take a QObject and read the object name.

One thing to watch: the mirrored checkbox actions are named box name plus "Action", so their keys never collide with the boxes' keys. MainWindow should hand over only menu_->NormalizationItems(), not every action, so that mirrors are not stored twice. With no settings store, both new calls return early, just as the box calls do, and the tests depend on that. A test should pin down three things. A checked item survives a save and a restore. A missing key leaves the item's default unchanged. Nothing happens when there is no store.